The message viewer wraps very long header lines so they stay readable, but the body view does not get the same treatment. A body line can also be megabytes long, for example an unbroken base64 or HTML line, and it is then shown as a single enormous line. Body lines should be wrapped for display the way header lines are. The summary and the saved attachments must keep the original, unwrapped text.

Right now WrappedHeaderView takes a pop3::TStringList and calls HeaderViewText on it. It then splits the result on "\r\n" and builds a wrapped TStringList for the viewer. FetchHeaderView passes it POP3->Summary().Header. FetchBodyView hands BodyViewText(POP3->MailMessage()) straight to ShowInViewer, so body lines are never wrapped. The wrapping logic doesn't depend on the text being a header, because it works on a plain string after the conversion. So I'll make it take a const std::string& and rename it WrappedForDisplay. Each caller does its own conversion: HeaderViewText for the header, BodyViewText for the body. I prefer this over a second body-specific wrapper, which would duplicate the line-splitting loop. The comment needs updating too: the summary and saved attachments keep lines whole, and only the display is wrapped.

The wrapping only touches what ShowInViewer receives. FetchMessage and the attachment saving still see the unwrapped message, though I should confirm that BodyViewText doesn't feed anything else. Edge cases for the body are an empty body, text with no trailing "\r\n", and lines exactly at the wrap width. A test should check that a very long body line comes out split in the viewer while the stored message text stays intact. It should also check that header display is unchanged.